When the pipeline refuses to go to the Playing state at startup, for example because the input is a missing file, an unknown scheme or an empty URI, the program prints only "Unable to set the pipeline to the `Playing` state" and exits with status 2. The operator cannot tell why. The element's own reason should appear first, as a single error line in the same format used for runtime errors, followed by the fatal stop message.

Today, handle_error in the bus watch parses an error message with gst_message_parse_error and frees the GError and debug string through ErrorRef and GStringRef. It builds "Error! <message>: " plus debug_rendering of the debug text and a line feed, then writes that line. In run, however, a GST_STATE_CHANGE_FAILURE from setting the pipeline to Playing goes straight to fatal_stop. This happens before the main loop and the watch exist. The element has already posted its error on the bus, but nothing ever reads it. I will move the formatting into a function that returns the line, so that handle_error and the startup path produce identical text. I will then add a helper that pops the first error from the bus with gst_bus_pop_filtered and writes it only if one is there. Only the first error is reported, because later errors tend to be generic "state change failed" follow-ups that hide the cause. Messages queued before that error are dropped, which is fine because the program stops right after. If no error is waiting, nothing extra is printed. The header needs declarations for both functions.

The startup test with a whitespace-only URI should pin down the new output. It should check that stderr starts with "Error! Invalid URI \"\".: Some(\"". It should check that stderr ends with the fatal stop line. It should also check that there are exactly two lines, so a second follow-up error would fail the test. The debug text is probably not stable, so the test should not match it exactly. The exit status stays 2.